Bill numbering breaks when several workstations work on the same book. A window can save a bill with a number it read before another workstation renumbered that bill. A number can be drawn, or kept on save, for a bill-number type whose code was changed or deleted meanwhile. A window that gives back the number it drew can free a slot that a saved bill of the period already uses. Any of these leaves duplicate or orphaned bill numbers. A save or draw that meets one of these cases should be refused with a clear message, and a saved bill's number should never be freed.

Today `writebill` locks the stored header once, before the writes, and decides "renumbered" by comparing that header with the bcode and bcodeid the window sends. The closed-period refusal and the later `ESCbillcodeid` of the old slot both hang on that early comparison. Nothing checks what the header says after the writes. So if another workstation renumbered the bill, or changed its type's code, after this window read it, the save still goes through on stale values. The old slot is given back based on a picture that may no longer be true. Nothing checks either that the type named by the number still exists under that code.

I want the decision to rest on the header as stored after the writes. I'll lock it a second time into `now`. If the window's bcode or bcodeid differs from `now`, the window's copy is out of date, so I return `BillWrite::Changed` with `kChangedElsewhere`. Only then do I work out whether the bill was renumbered, by comparing `head` with `now`. A new bill counts as renumbered when `now.bcodeid` is non-zero. If nothing moved, the save is done. If it moved, the closed-period refusal keeps its message but now applies only when `head.found && !head.current`, because for a new bill there is no earlier period to protect. Slot release is keyed on `head.found`, since a new bill has no earlier slot to return.

To check the type I'll add `billtypestart`. It splits a column like "img" into its "im"/"ex" prefix and the code after it. It reads `ibnum` or `ebnum` from billtype by lower-cased code with the dialect's `forShare`, so the row stays held until commit, and it returns nullopt when the prefix is unknown or the row is gone. In `writebill`, a non-empty `now.bcode` with no matching type is refused as Stale with `kBillTypeChanged`. `reservebillcode` calls it inside its transaction before `getbillcodeid`, sets `drawn.refusal` and stops when the type is missing, and otherwise stores the start in the drawn number. Because of the share lock, a concurrent change of the code either waits for this draw or happens first and is seen here. That seems simpler than re-reading after the slot is taken.

`releasebillcode` currently zeroes the slot whenever the period still matches. That is wrong once a window hands back a number a saved bill now holds, for example after the renumbering race above. I'll make the release conditional in SQL: the billtypelist column is set to 0 for the slot only when no ibmaster or ebmaster row has the same pid, lower(bcode) and bcodeid. The column name goes into the statement text, so I'll check it with `Dialect::isSafeIdentifier` first and refuse otherwise. An `execboundrows` result of zero rows is still a success; only a negative result fails. A period change still returns true without touching anything.

Callers of `writebill` probably need to handle the new `Changed` result and show `lastError_`, and the drawn-number struct gains the start and refusal members. Tests now need a billtype row to exist. The bill-rows fixture inserts code 'g' before rebuilding billtypelist, since `reservebillcode` would otherwise refuse.

Tests should cover these cases. A save whose header names a slot other than the stored one comes back Changed. A renumbering in a closed period comes back Stale with its message. Renumbering to a number whose type code was since changed comes back Stale with `kBillTypeChanged`. A draw after the type is deleted is refused. `releasebillcode` leaves a slot alone when a stored bill of the period holds it and clears it otherwise. A plain remark change on an unchanged number saves and keeps the slot taken.